Every JSON success answer for a raw object is fully parsed into a generic JSON tree before the record decoder runs. For large listing pages this is slow, because a faster reader could take the body directly. Callers should be able to offer such a reader, and anything it declines should still go through the normal decoding unchanged.

Right now BaseService::Request takes a built request and a ResultKind. For RawObject it probably parses the 2xx JSON body and stores an nlohmann::json in the response's Result, and Operation::Invoke then decodes that with the record decoder. There is no way to step in before the parse. I want an optional hook, a std::function that receives the body as a mutable string and returns whether it consumed it. Passing it as a defaulted pointer keeps every current caller compiling. It also lets Operation hand over its stored reader only when one is set. When the reader takes the body, Result holds an empty marker type, BodyTaken, and Invoke returns a Reply with no record instead of trying any_cast.

Since a reader can decline, I can keep it strict: it should accept only bodies it reads exactly as the generic path would, and leave the rest, including errors and non-JSON answers, to the existing decoding. The body string may be used as scratch and its capacity may grow, which the comment should say. Request's implementation needs a look to make sure the reader is consulted only for 2xx JSON answers of kind RawObject. Tests should check that reader output equals the generic decoding page by page, and that declined or odd pages still fail or decode the same way as before.